The settings file's messages can mislead and overwhelm. When a setting has a bad value, the message says the setting "stays" at its old value. A later line can still set it, and then the message is wrong. A file that is not a settings file at all, such as a binary or random data, prints one message per line. Those messages echo whole lines with control bytes and flood the terminal. And when HOME names a folder that does not exist, the game still chooses a path under it and would create it. Each message should state the setting's real final value, the output should stay short and printable, and a missing home should never be created.

Today `SetValue` writes the whole message on the spot. For a bad key name, volume, scale, yes/no or renderer it ends with "name stays current", where current is what the setting holds at that moment. The parser reads the file top to bottom, so "shot = Zed" followed by "shot = J" reports that shot stays Z. The game then actually uses J. The tail of the message is only known once every line has been read.

I'll keep the reason itself in `SetValue` and drop the "stays" part from it. `SetValue` then returns a three-way result (set, bad value, unknown name) instead of a bool. Only bad values get the tail: an unknown setting already ends with "the line is ignored". For each bad value, `ParseSettings` records the problem's index and the setting name. After the loop it finishes each message. If `seen` holds a line that set that name, the message says "name is V from line N". Otherwise it says "name stays V". To get V, I need a small `ValueText` that renders each setting the way the file writes it. I prefer this to reading ahead or running the parser twice, because `seen` already records which line set which setting. Two cases need care. A second line that is itself bad, such as a reserved key like Escape, never enters `seen`, so the message rightly says the setting stays at the default. A value given twice keeps its first value and is reported as a duplicate, so it never counts as the line that set the setting.

For junk files there are two separate problems. First, the message quotes the raw value, name or line, which can be very long and full of control bytes. A `Quote` helper will replace bytes below 0x20 and from 0x7F up with '?'. It cuts the text at 40 characters and adds "..." only when something was actually cut. Every quoted piece of text goes through it, including the unknown-name message and the "is no setting" line. Second, the sheer number of messages. I'll leave `ParseSettings` returning every problem, so tests and callers keep the full list. The cap goes in a separate `SettingsReport`: the first `kMostProblemsShown` (20) messages, then one line counting the rest and asking whether this is a settings file. `LoadUserSettings` prints that report instead of the raw list.

On HOME: `SettingsPath` currently accepts any non-empty HOME. A HOME pointing at a missing folder makes the game create `.config/korvane` under it, at the filesystem root if need be. The save-folder code needs the same judgement, so I'll use the shared `HomeProblem` from the game-folder header. An empty result means HOME is usable. Otherwise it describes what is wrong (unset, relative, or not an existing folder). `LoadUserSettings` prints that description and adds that no settings file is read or saved and the defaults apply. The header comment on `SettingsPath` needs the new cases.

Other code changes with this. The existing path test has to create its home folder before setting HOME, or the fallback now returns "". The save-folder tests likewise need a real home. The header must document the finished message tail and declare the report function and the limit, which in turn needs `<cstddef>`.

Tests should pin down the exact wording. A bad key fixed by a later line should read "shot is J from line 2" and leave exactly one problem. A bad key alone should read "stays Z", and so should one followed by a reserved key. A blank line must not throw off the line number. Each kind of setting needs a case too. For junk, I'll feed in a large block of seeded pseudo-random bytes. The report must then hold exactly the limit plus one lines, with the exact count line. Every line must be printable ASCII and reasonably short. A short list must pass through unchanged. A HOME under a folder that does not exist must give an empty path and must not be created.